When an installer run is killed partway through copying, it leaves its temporary files next to the files it was writing. Today those are never cleaned up on the next start. Only the journal of the last pass gets rolled back. The next run that holds the install lock should remove those leftovers as well. Callers should also be able to tell whether the previous run was interrupted, so that the undo step can be shown and reported rather than happening silently inside startup.

Right now `TakeVolume` takes the install lock and, once it is held, calls `PassJournal::Recover` on the folder straight away. It only builds the rollback note if the result is `RolledBack`. That couples recovery to taking the lock, so the window gets no chance to show a phase for the undoing before it happens, and nothing removes the stale temporaries a killed copy left beside their targets. I want `TakeVolume` to do only one job: record whether the lock is held through a new `held` flag on `Start`.

Recovery moves into a separate `CleanUp(start)` call. It returns nothing if the volume is busy. It runs `Recover` on `PassRecord::InstallerFolder()` only when `held` is set, then calls `StaleTemporaries::Remove()` and builds the same note text as before. I keep the temporary sweep behind the `busy` check because another live run's temporaries must not be deleted. I should still check whether `Remove()` also runs when `busy` is false but `held` is false, such as the lock-failed case. A default `Recovery` is probably not `RolledBack`, so that case yields no note, but I need to confirm it does not touch files it should not.

`Interrupted()` checks with a non-throwing `exists` call whether the record file is present, so the window can announce the undo phase first. The report side prints `phaseShown` too. Callers of `TakeVolume` need updating to call `CleanUp`. Tests should pin three things: no cleanup when busy, the note still appears after a rollback, and temporaries are removed.